When the XML file writer fails, callers learn only that it failed. The writer cannot be opened, a write does not get through, or the final flush or close fails, and isOK() or writeEndDocument() then reports false, but nothing says why. A full disk, a missing directory and a permissions problem all look the same, so the user gets a vague "couldn't save" message. Callers need the operating system's error number for the first failure, so they can show a specific reason such as "No space left on device". It should read 0 when no reason is known.

Today every failure path in the writer just sets failed_ = true. These paths are the fopen failure in open(), the short write in writeToFullBuffer(), the write error in flushStream(), the fseek to the end in writeStartDocument(), and the ferror, fclose and fflush checks in writeEndDocument(). errno is valid right at each of these points, but it is thrown away. By the time a caller checks isOK() or the return of writeEndDocument(), later calls may have overwritten it.

I'll route every one of these sites through a small private fail() that sets failed_ and records errno only when failed_ was still false. Keeping the first failure matters because the first error is the real cause. A disk-full write is usually followed by failures in the flush or close, and those could report a different or misleading errno. Setting a field by hand at each site would work too, but it is easy to forget when a new path appears. A helper that also owns the "first one wins" rule is simpler. I'll add a public failureErrorNumber() accessor that returns 0 when nothing is recorded. I'll also include <cerrno>. One caveat: the ferror() path may not have a meaningful errno if the error happened inside stdio long before. That errno is still the best information available, and usually an earlier short write has already captured it. In open(), fail() comes after the logging call, which could in principle disturb errno. This probably needs a look, so I'll keep that in mind.

The test should write enough data to /dev/full to overflow the buffers, then expect writeEndDocument() to return false and failureErrorNumber() to equal ENOSPC. That pins the reason but not the rule that the first recorded error wins over any later close error.